Spanned test cards (one recording that the camcorder split into pieces) cannot yet carry the camera's MDPM time-zone message. Because of that, nothing can check that a joined recording takes its date and zone from its first piece and ignores the later pieces. Test fixtures need to support this.

Today makeSpannedCard encodes the whole recording through makeClip with "-sc_threshold 0". That gives a key frame every second and none elsewhere, so every second starts a GOP where the card can be cut. makeCameraClip is the helper that puts the MDPM SEI into the IDR pictures, but it sets only "-g" to the rate. It does not turn off scene-cut key frames, so extra IDRs could show up and the cut points would drift. My plan is to add "-sc_threshold 0" to makeCameraClip and give makeSpannedCard a cameraZone argument that defaults to -1. When the zone is zero or more, the whole encode goes through makeCameraClip with no video delay and clip 1. The rest of the splitting stays the same, so every piece carries clip 1's date.

The header comments need updating to match. For the test, I build a three-piece card with zone byte 0x2A. I then patch the zone byte after "MDPM\x02\x18" in pieces 2 and 3 to a different zone. The rewrapped movie's creation date should keep the first piece's -05:00 offset, and its mtime should match 15:15:30 UTC.